When tekflush is called with an i other than 0 or 1, it writes its error straight to std::cerr, where a user of the graphical window may never see it. It then rethrows any ProgramExit as code 1. The fault should reach the user through the host, and the program should end in an orderly way with exit code 1. Key handling in the picture wait should also use the host's typed key rather than raw ints.

Today the bad-argument branch of tekflush prints "ERROR: TEKFLUSH CALLED WITH I NOT 0 OR 133" to std::cerr. It then calls host_.end_program() inside a try block, catches the ProgramExit, and throws a fresh ProgramExit{1}. That catch-and-rethrow only patches the exit code, and the message goes to a console the user probably isn't watching. I'll send the text through host_.message and call host_.end_program(1). The host then handles both telling the user and the orderly shutdown, and the iostream include can go. Nearby, gkkey now returns host::Key. So the close check becomes key.is_close(), and the dump check becomes key.is_letter('f'), which probably matches both 'F' and 'f' as before.

The test needs several checks. tekflush(2) must throw ProgramExit with code 1. Exactly one host message must carry that exact text. The shutdown must be orderly, meaning the settings file is written and the window is gone. Existing tests that compare keys need to move to the Key values, for example character('B') and kEnter.